The options dialog can switch the radio station list between the server copy and the local copy. Today the radio ignores that choice until the next start. When the option changes, the radio should reload its station list straight away, so the choice takes effect at once.

Right now the form sets up the radio once, in FirstPaint, by calling InitRadio with CurrentSettings().RadioListFromServer. MenuRecords::ShowOptions fills a hooks struct whose callbacks let the options dialog tell the form about changes, for example fontsChanged refreshing the menu look. No hook covers the radio list, so flipping RadioListFromServer only updates the setting. The loaded list stays stale until restart.

I'll assign the radioListChanged hook in ShowOptions. It calls form.Radio->InitRadio with the current setting, which is the same call FirstPaint makes, and it needs the RadioSet include. The hooks struct presumably needs the new radioListChanged member, and the dialog has to fire it when the option changes; both still need a look. Re-running InitRadio is simpler than adding a separate reload path. I still need to check how InitRadio behaves when a stream is already playing or a download fails. A test should flip the option and check that the station list switches source without a restart.